When a guide's download fails, because the server answers with an error or the archive arrives damaged, the detail panel is never told. It keeps showing a download in progress even though the download list has already put the guide back to paused. This happens whether the panel itself started the download or the opener's tile did. The panel should end up showing exactly what the list holds for that guide, just as a panel opened at that moment would. It should also leave the download button usable so the user can try again.

Today a failed download is handled inside the download queue: the guide goes back to GuideDownloadStatePaused in the list and the partial zip is removed. But no detailVCDownloadBtnNotification is posted, and the queue's own test asserts that nothing is announced. The panel only hears from the queue on success, so after a failure it keeps its progress display. I want the queue to post the detail notification, carrying the guide id, once the state is paused. It should not post refreshUpdatedLabelNumberNotification, because no downloaded guide changed and the update badge has nothing to refresh. The queue test then records each notification together with the guide's state at that moment, and expects exactly one entry: detail, paused. I am also adding a damaged-archive case there, a 200 answer with junk bytes labelled as a zip.

For the panel, the notification has to mean "show the list's state again" rather than "the download finished". That is probably how the panel handler needs to read it, instead of assuming success. It has a consequence for the test helper postFinished. It used to post the bare notification, which only works if the panel assumes success. So it must now first set the listed guide to GuideDownloadStateDownloaded through VKDownloadData, by record(id)->guideName, as the real queue does before announcing. That means it can no longer be static. Faking success by other means would hide whether the panel really reads the list.

The new panel test covers both failure kinds, a damaged archive and a 500 from the server. Each kind runs twice: once with the panel driving the download and once with the tile driving it, in which case the opener receives the click and the tile gets the guide. Each case uses a fresh guide id so the earlier cases' list entries do not interfere, and resets the server afterwards. The test waits for the listed guide to reach paused and for the network to go idle, with a generous limit of 60000 ms.

After that wait, the test pins down several things. There must be exactly one request to the archive, so there is no silent retry. The panel's guide must be the very object in the list. The right label must read "等待下载/12.5MB". The button must show btn_detail_downing and stay enabled, so the download can be tried again. I still need to check that the panel's handler matches on the id type the queue posts, which is an int in the queue test and a string in the helper.